In the printed report's table, some column texts at 8 pt still break mid-word because their columns are too narrow, while a few of the later columns have spare room. Give each column enough of the width that no word breaks, keeping the table to the page's full width.

The table's columns take their widths from kColumnWidth, shares of the table's width in percent. The comment beside it promises enough room for each column's texts at 8 pt so that no word breaks. The current shares add up to 100, but that promise is probably not met for the first, third and fifth columns, where words seem to wrap. The later columns, the eighth and the last three, look to have more room than their texts need.

I keep fixed percentages and do not switch to letting the layout size columns from their content. Fixed shares keep the table stable from report to report and let every row line up. So I only move width between columns. The first column gains half a point, the third and fifth one point each, the eighth gives up one, and the last three give up half each. The new shares still add up to 100, so the table stays exactly page-wide. kNumberColumn and the column count stay unchanged. A test should check that the shares sum to 100. It should also render a report with long headers and values and confirm that no word in any cell is split.